The routine that switches the journal between cash-basis (Ist) and accrual-basis (Soll) taxation works, but it is one long function that is hard to follow. Its walk over the journal keeps its state in single-letter variables (V, R, T, G, K, D), and the confirmation, account-type lookup, walk and database write are all tangled together. Nobody can check the due-tax rules against the bookkeeping rules they implement. I want the code restructured so each step and each piece of state is named and explained. Results, messages and progress reporting must stay exactly as they are.

Today `switchVersteuerung` asks for confirmation and begins a data operation, with a local `End` struct that ends it on exit. It loads every account's type into a map and defines `typeOf` and `read` lambdas. It then runs the whole cash-basis walk inline with variables named V, R, T, G, K and D, and finally writes the collected updates in one transaction. The logic is sound, but the letters hide the meaning: V is the voucher of the remembered invoice, R its rate, T its tax, G the gross still open, K the gross of a following cash discount, and D whether such a discount follows. Anyone checking the overpayment or discount rule has to decode this first.

I want to pull the pieces out into the anonymous namespace. The confirmation goes into its own function, the guard into a named struct, the account-type reading into a function that returns the map, and the final write into a function taking the table and the update list. The walk becomes a class, `DueTaxWalk`, whose members carry real names (`m_invoiceBeleg`, `m_invoiceRate`, `m_invoiceTax`, `m_openGross`, `m_discountGross`, `m_discountFollows`). Its methods each own one rule: clearing due tax on the accrual basis, classifying a row, taking an invoice, taking a payment, and warning on overpayment. This matches the style I am using for the year-change and account-sheet code, which I am splitting the same way.

I prefer a class over a set of free functions with a state struct passed around. The walk needs the look-ahead row, the running counters for progress, and state that lives across rows, and a class keeps those together without long parameter lists. I also keep the collect-then-write split rather than updating rows during the read. The select statement is still open while reading, and it is reset before the transaction starts, exactly as now.

The edge cases are what make a refactor like this risky, so I have to carry them over exactly. The discount flag and discount gross are only recomputed when a next row exists. On the last row they keep their previous values, and I must not reset them there. A payment on a voucher other than the remembered one clears the voucher to 0 without producing an update. Any other row clears it only when the remembered voucher is lower than the row's voucher. The tax lowering applies at two cents or more. The overpayment check fires at one cent or more. The discount check uses `nearlyEquals` against zero. The progress counter still ticks on every row, before the accrual/cash branch, and reports every 4096 rows against a total of at least 1. The warning text stays word for word.

Alongside this I need `<algorithm>` for `std::max`, which the file uses but may not include directly, and `<utility>` and `<vector>` for the move and the update list. Construction of the walk can sit before the `try`, since it touches no table. The select, the walk's run, the reset and the write remain inside it, so errors are still translated and turned into `SilentAbort`.

A test should run both directions over a fixture journal and compare the resulting Stfaellig and Steuersatz columns with what the current code produces. For accrual, it should cover rows with due tax set and rows with a rate but zero tax. For cash basis, it should cover an invoice with due tax already set, partial payments, a payment whose tax is two cents below the invoice tax, and a payment followed by a cash discount on the same voucher, both settling and not settling. It should also cover an overpayment, which must warn once, a payment on an unrelated voucher, and a journal ending on a payment.